The permission check for file operations takes a path argument that it never reads: the decision depends only on the login grant and the operation. Callers still pass a path, which wrongly suggests per-path rules exist. The signatures should say what is actually decided. The command table also carries a stale per-command operation field that should go.

Right now `isAllowed` in the authorizer accepts an unnamed `const QString&` and ignores it. It also defaults the path in its declaration. `FileService::allowed` forwards `p.virtualPath` or `from.path` into it. It is called from `admit`, from `rename` and from `openForWriting`. Because the decision comes only from the grant's right for the operation, the path parameter misleads readers. They may assume paths are being checked. I could give the parameter a name and leave it in for future per-path rules, but speculative arguments just make the API lie. If path rules are ever needed, the parameter can be added back then.

So I will drop the path from `isAllowed`, its header and `FileService::allowed`, and update every call site. The command table's `operation` field and its header comment describe a decision that the file service now makes. I will remove that field and probably also the `files/Authorizer.h` include, if nothing else there needs it. Other callers of `isAllowed` that pass a path still need a search so the build stays clean. Tests should pin down three cases: with no grant, every operation is refused; a grant that lacks the operation's right is refused; and the result for Rename and Upload does not depend on the path.